Several DBC files exported by real tools load badly. A stray or unclosed quote after a node list, after a signal's receivers or after a comment's text swallows every statement down to the next quote anywhere below, so whole messages go missing without a clear warning. Numbers written as "-.5" or "+.5" are not read as numbers. Keywords in the wrong letter case are not recognised. These files should load in full, with a warning naming the line.

Today NextToken hands every '"' to ReadString, which reads until the closing quote, across lines and to end of file. That is right for multi-line comments but wrong after node names, receivers or a comment's text, where no string can stand. I will set a flag, stray_quotes_, only while reading those tokens. ReadString then takes a stray out-parameter: a quote that is not closed before the line end or end of file gives a warning, leaves the line end unread, and NextToken treats the skipped text as blanks. SkipPast gets a matching default argument. Quotes inside a comment that spans lines must stay untouched, so the flag cannot be always on.

For "-.5" the scanner needs two characters of look-ahead, sign then point then digit, but pushed_back_ holds only one. A second slot, pushed_back_next_, that ReadChar moves forward is the smallest fix. For lower-case keywords I add a check that a misspelled keyword starts a line, probably for the missing-semicolon recovery. I also move the misplaced comment to token_at_line_start_. Tests should load real-world corpus files and pin down the exact signal lines and the warning text with its line numbers.